When a member is added to the hamper club from the browse, his first charge goes straight onto the hamper ledger. That charge is an ageing record at his PREMIUM, an invoice, and an "Invoice" transaction. He is also marked INVOICED, so the month's invoice run skips him. This is wrong for the hamper club. A new hamper member should get no charge at the moment he joins. He should be left with INVOICED clear, so the regular monthly invoice run bills him like everyone else.

Right now the form's new-record defaults set INVOICED to 1, with a comment that the browse posts the first charge itself. After an Insert, runMemberAction calls afterMemberAdded, but only when setup.clock is given. That function sets CUR_CLIENT_ID and then calls ledger::postFirstCharge<ledger::HamperClub>, stamped with the office branch and the user at the clock's moment. The INVOICED flag and the posting go together. If I drop only the posting, the member is never billed that month. If I drop only the flag, he is billed twice. So both must go.

I'll reduce afterMemberAdded to setting CUR_CLIENT_ID and take only the member. It no longer needs files, user, time or a PostResult. In the defaults I'll leave INVOICED unset (0) and replace the old comment with one explaining why. runMemberAction then calls afterMemberAdded on every completed Insert, even without a clock. Setting the current client shouldn't depend on the clock. The clock stays in HamperBrowseSetup, but its comment has to say it now serves the ledger panels, and the header's comment for afterMemberAdded needs rewriting.

The GUI test should pin down these points: the added member still gets his 0001/NKO number; the ageing and invoice panels are empty; INVOICED is 0; and there are no HamTra or VelInv records.